Loading a saved player record still leaves things the game cannot play with. An interrupted level can have valid layouts but bad numbers, and the next-quest time can be a value that is no calendar date. One bad part should not cost the player the whole save. Loading should drop only the damaged interrupted level, lives or quest (lives start full) and keep the rest of the record.

Today initWithCoder reads the keys, then mends progress, stars, scores, missing lives, a quest without a goal, and an interrupted level whose layouts cannot make a board. isRestorableLevel checks only the layouts: a dot layout of equal rows, a tile layout of the same shape when there is one, and every cell well formed. A saved level with an unknown level type, a place outside the numbering, or negative limits, goal amounts or star scores still passes, even though it cannot be played. The next-quest time is not checked at all.

I plan to widen isRestorableLevel to the numbers too, because restore already calls it, and keep the name. In initWithCoder I read the interrupted level, the lives and the quest apart, so a failure in one drops only that part. Dropped lives start full, which matches how missing lives are mended today. The next-quest time has to be a real calendar date. I still need to check what "known level type" maps to in KivoPuzzle. Tests should feed records with each single part damaged (bad level type, negative goal, bad date, broken lives) and assert that the rest of the record survives and each mend is logged.